Every video decoder today starts a fixed number of slice threads, as many as the machine has cores up to four, whatever the stream contains. Cameras send pictures of a single slice, so those threads do nothing. A grid of four cameras ends up with sixteen threads where four would do. Each decoder should use only the caller's thread when a picture has one slice. It should use slice threads only when pictures are cut into several slices, never more than the slices, the cores or four. The count should be re-decided at each key picture, and a decoder should leave no threads behind when it is destroyed.

The decoder is opened through `configure`, which sets `thread_type` to `FF_THREAD_SLICE` and `thread_count` to the hardware concurrency clamped to 1–4. It also sets `AV_CODEC_FLAG_LOW_DELAY` and `max_pixels`. Slice threading only helps when a picture is cut into several slices. A typical camera picture has one slice, so every decoder carries up to three idle threads for nothing. Frame threading is not an option, because it holds pictures back and every call must return its picture.

I will make the thread count follow the stream. `followStream` already spots key pictures, since `sniffParameterSets` returns a codec only when parameter sets are present. At that point I can count the coded slices of the access unit with a new annexb helper. That helper counts H.264 NAL types 1–5 and H.265 types below 32, and skips NALs shorter than two bytes or with the forbidden bit set. The count then maps to threads through `threadsForSlices`: the slices clamped to at least one and at most the smaller of the cores and `kMaxThreads`. When that differs from the stored `threads_`, I flag a restart. `reopen` already rebuilds the context, so it only needs to capture `threads_` in a lambda in place of the fixed `configure`. Deciding only at key pictures keeps restarts to points where the decoder can cleanly start again. Counting slices on every picture would risk reopening in the middle of a GOP.

There are edge cases. A key picture whose slices cannot be counted gives zero, which clamps to one thread. A single-core machine always gets one. A stream that switches from four slices to one must drop its extra threads, and one that switches the other way must gain them. Both switches happen at the next key picture.

The test helpers need a way to encode sliced streams, so `encoderArgs` and `TestStream` gain a `slices` count that passes `slices=` to x264/x265. The parameterized decode-versus-reference suite gets four-slice H.264 and H.265 streams, to confirm that sliced decoding still matches.

The new test should count the entries in /proc/self/task around a decoder that is fed segments: one slice, four slices, four then one, and one then four. After the last segment, the extra threads should be zero for a one-slice picture and min(cores, 4) − 1 for a four-slice picture. I allow one more thread in the multi-threaded case, since FFmpeg may keep one of its own. After the decoder goes out of scope, the thread count must return to where it started. The annexb test should pin the slice count on real key frames and on hand-built units where delimiters and SEI must not count, and an unknown codec should give zero.